The test helpers and the client code talk to SimConnect through the free functions, such as SimConnect_Open, SimConnect_CallDispatch and SimConnect_GetLastSentPacketID. A test that wants to aim at a particular network endpoint has to set a process-wide configured endpoint and clear it again in TearDown. Because of that global, tests cannot easily hold connections to different targets side by side, and they can leak state into each other. Callers and tests should instead go through a library object they are handed. Each test should then choose its own target without any shared global setting.

Today the helpers in this test support file call the SimConnect free functions directly. pump loops over SimConnect_CallDispatch until enough messages arrive, the call fails, or the deadline passes. pumpUntilFailure is pump with an unbounded count, and lastSendId wraps SimConnect_GetLastSentPacketID. Which server those functions reach depends on a global endpoint that the SimnetLink fixture sets before SimConnect_Open and clears in TearDown. Any code that shares that global can interfere with the fixture. The client and the emulator tests are moving to calls on a simconnect::Library reference, so the helpers must move the same way.

I'll thread a simconnect::Library& through pump, pumpUntilFailure and lastSendId, and forward to callDispatch and getLastSentPacketId. The fixture also needs a library whose target it can set per test, so I'm adding TargetedLibrary. I considered keeping one NetworkLibrary and retargeting it. A handle opened before a retarget probably still belongs to the library that opened it, though, so a single instance risks mixing connections. Instead, each open builds a fresh simnet::NetworkLibrary for the current target_ and keeps it alive in libraries_. When open succeeds with a non-null handle, that handle is recorded in owners_. Later calls are routed through owner(handle). An unknown handle falls back to none_, which is probably a library that just fails the call, so there is no dereference of a missing entry. close forwards to the owner and then erases the mapping. It erases even when close fails, so a stale handle cannot keep routing to the old library.

The fixture swaps setConfiguredEndpoint for lib.setTarget and drops its TearDown. CallApi carries the library beside the handle. Tests should pin down a few things: two handles opened against different targets each dispatch to their own endpoint, closing one leaves the other working, and calls on an unknown or already-closed handle fail cleanly instead of crashing.